When a motor panel on the main window is clicked while the section window is closed, that window's motor fields should still update to the chosen motor, and the window should stay hidden. Otherwise it can show stale data on reopening, or pop up uninvited.

The existing section-window test opens a section from its frame, refreshes through a tab, then closes the window. It checks that the window is hidden and that the chart title stays "Двигатель 16". Nothing yet covers a motor panel click while the window is hidden. The section window should act as a passive view of the selected channel. A hidden window must not skip its update, or it shows the old motor when it is next opened. The click must also not show the window. The other obvious design is to refresh the fields only when the window is shown. I prefer updating on selection, because the motor graph window already follows the selection. Refreshing on show would let the two windows disagree about the nominal current.

I am extending the existing test rather than writing a new one. At that point the window is already closed, so the hidden state is genuine. The test sets Ustavki[37].T_Nom to 80 and clicks Panel(37). It then expects SelChannel to be 37, GroupBox1's title to be "Двигатель 37", and both Lb_tok_nom and the motor graph's Pl_nom to read "80". Last, it checks that the window is still not visible. Alongside this, the chart's axes get their own font through SetAxisFont. Before, SectionWindow called setFont on chart1_, and the axes probably took whatever font the enclosing frame had.